The app-level UI tests lean on guessed wall-clock waits. A menu or file-picker entry gets a fixed 300 ms settle, the toast list gets 400 ms, and a test that clicks the spot a closed player just covered sleeps for the system double-click interval. These waits slow the suite and can fail on a loaded machine. The tests also keep private copies of small catalogue fixtures such as a `film` item. The tests should wait on the actual condition they care about, or on the harness's standard settle, and should take their catalogue fixtures from one shared place.

In this test file, `openMenu` waits until the menu shows and then calls `QmlHarness::settle(300)` so the fade-in finishes before a click. The file-dialog test settles for 300 ms after finding "holiday.mkv", and the toast test settles for 400 ms before it measures card positions. Each number is a guess about how long an animation runs. I want the harness's default `settle()` in all three places. That ties the wait to the harness's own notion of "stood still" and stops each call site picking its own duration. I still need to confirm that the default settle covers the fade and the toast slide-in.

The player-close test is the clearest case. Today it sleeps for `QGuiApplication::styleHints()->mouseDoubleClickInterval()` so that the next click is not read as a double. That reasoning is wrong. Test clicks already lie a double-click interval apart in event time, so the sleep does nothing useful. The real hazard is that the closed player keeps taking clicks until it has faded out. The right wait is `QTRY_VERIFY(!player->property("busy").toBool())`, which polls until the fade-out ends rather than sleeping. I'll rewrite the comment to say this, so nobody puts the interval back. I need to check that the player exposes `busy` and that it stays true for the whole fade. Otherwise the click on `sidebarRow-live` could still land on the player, and the route would not become `Route::Live`.

With the style-hints sleep gone, the `QGuiApplication` and `QStyleHints` includes are no longer used, so they go. The local `film(providerID)` helper repeats what other test files define. The player tests carry their own `film`, `channel` and `episode` builders, and their signatures drift apart. I'll move these into a shared `support/CatalogueItems.h` and include it here. Any test that asserts on a fixture field has to follow the shared definitions. For example, the series test's episode providerIDs become "900-101"-style, so its expected progress rows change to match. The shared `film` should keep a title-from-ID form, because existing callers may rely on that title.

What the tests should pin down stays the same: a menu item is clickable after it opens, a double-click on the file entry starts playback, a click after the player closes routes to Live, and the toast cards sit where expected. The difference is that each now waits on a condition or on the shared settle instead of a guessed delay.